The wine console tests read the console screen with their own poll-and-read loop. They also check that the program waits for Enter by sleeping a fixed moment in each test and then asking whether the child has exited. Other end-to-end tests read output in the same way, each with its own copy of that loop and its own timeout. These copies differ. This one ignores interrupted calls and polls in fixed slices against a deadline. The console tests should use the same reading behaviour and patience as the rest of the suite, and say plainly what the pause check means.

Today `WineConsole::waitFor` runs its own loop. It sets a ten-second deadline and polls the terminal in 100 ms slices. It appends whatever it reads to `screen_` until the text turns up past `seen_`. It gives up on any read that returns zero or less, and that includes an interrupted read. The two tests that check the pause each sleep 300 ms and then expect `exitStatus(false)` to return -1. That logic is copied rather than shared, and the reading loop is close to the ones in the other end-to-end tests but not the same.

The suite now has a shared `readUntil(fd, seen, found, patience, ended)`. It polls against a deadline, retries when a call is interrupted, and when the stream ends it still reports whether the text was found. I'll make `waitFor` call it on `terminal_` with a predicate that searches from `seen_` and a patience of ten seconds, which matches the old limit here. After that it moves `seen_` past the match as before, so later waits still look only at new screen output. The `<poll.h>` include is no longer needed in this file.

For the pause, the native terminal test can now ask `blockedIn(child_, SYS_read, STDIN_FILENO)` whether the process sits in a read on stdin. That won't work under wine. The process tree and the system calls there are wine's, not a plain Windows program reading its console, so there is no sure sign to look for. I'll keep the timed check but give it one home, `stillWaits()`. It sleeps 300 ms and returns whether `exitStatus(false)` is still -1, and a comment explains why a pause is the best available. Both tests then read `EXPECT_TRUE(console.stillWaits())` and keep their "did not wait for Enter" message.

Behaviour should otherwise stay the same. The typed run still expects exit 0 after "\r" and the bad entry still expects 4. The difference is that an interrupted read no longer fails a wait by mistake. The tests should still show that the report matches `five-and-three.report` and that the program is alive at the pause.